Today a zone file cut short can look finished. If the process is killed outright, crashes, or the machine loses power mid-write, the partial file on disk reads as a valid but truncated zone. If an exception unwinds past an open output file, the file is closed as if it were complete. Only a few interrupting signals are handled, and a file opened when the watch table is full goes unwatched without any notice. I want an unfinished disk file never to be taken for a real zone, and only an explicit close to count as success.

Right now Flush hands the buffer straight to WriteAll. CloseOutputFile flushes, drops the buffer, and calls CutAndClose, which truncates a disk file at its current position and closes it. The destructor and the move assignment also call CloseOutputFile. So a file left behind by exception unwinding, which is in practice running out of memory, gets truncated at wherever it stopped and kept as if it were whole. The signal path empties the file only for SIGINT, SIGTERM and SIGHUP. SIGKILL, a crash or a power cut leave whatever bytes had reached the disk, and those look like the start of a real zone.

No handler can run on SIGKILL, and a fault in the process itself can't be trusted to clean up, so the fix has to be in the bytes on disk. The file must read as broken until the moment it is committed. My plan is to send a guard line out in place of the file's first GuardLine.size() plus LineEnd.size() bytes and keep the real bytes in a small head array in the OutputFile. I count what has gone to the system in handedOver, so writes that start or end partway through the guard region still line up. Prepending a guard and removing it later would mean shifting the whole file. Overwriting in place keeps the length unchanged, and the commit is then just a positioned write at offset 0.

The order of the commit matters for durability. First EndHere truncates at the current position, then SyncFile. After that comes WriteAt of the saved head at 0, then another SyncFile. The real first line must not become durable before the lines after it. Only a disk file whose buffer survived, meaning no earlier failure, gets this treatment. Any error along the way goes to Fail, which empties the file. The close error is reported only if nothing else failed first. This means the platform layer has to give up CutAndClose and offer WriteAt, EndHere, SyncFile and CloseFile on both the POSIX and Windows sides. It also needs pwrite/OVERLAPPED loops that handle short writes.

Every exit other than the commit should abandon the file: empty it, mark output as failed, print one line, and close. That includes the destructor and the move assignment over an open file. Abandoning may happen while memory is exhausted, so it must not allocate. I build the out-of-memory message at open time and keep it in abandonedLine, and the move operations carry it along with handedOver and head. Alongside this, the POSIX side should watch every signal whose default action ends the process, except the fault signals, which the guard now covers. Watch should also report a full table so the open fails instead of leaving a file silently unwatched. The table only ever needs two slots, for the forward zone and one other file.

Some edge cases need care. A file shorter than the guard holds only a prefix of the guard on disk, and the commit restores just handedOver bytes of head. A long line passed to WriteLongFileLine can cross the guard boundary, so it goes through the same hand-over as buffered bytes. Pipes and devices get no guard at all, and their commit skips the truncate, both syncs and the head rewrite. The guard text is followed by the platform's line end inside the fixed room, and GuardRoom assumes the longest line end is two bytes, which a static_assert ties to the guard's length.

Tests should cover several cases. A process killed mid-write leaves a disk file that begins with the guard. A committed file is byte-for-byte what was written, including files shorter than the guard and writes that straddle it. A file destroyed without a close ends up empty and prints the out-of-memory line once. Output to a pipe is unchanged. Opening a file while both watch slots are taken fails with a too-many-files error.